When the database is down or too slow to answer, a failed key look-up during SSH login looks the same as an unknown key. The user is refused, and the failure can count toward the disconnect limit. A database failure should instead end the login with a message saying the service is unavailable. Callers need a way to tell "the service failed" apart from "not found".

Today util::Error carries a message, a cause chain, an optional errno and a stack, but nothing that says what kind of failure it was. PublicKeyAuth::OnPublicKey treats any error from the look-up as a refusal. So a lost database connection is handled like a bad key, and the user keeps offering keys against a service that is not answering. Comparing message text would be brittle, because every layer wraps the error. I'll add a kind enum to Error, defaulting to Other, and store it per link. A copy can be marked with WithKind, and kind() returns the first non-Other mark along the chain, the same way sysErrno() is found through wrapping.

The DB layer marks every pool failure as Unavailable: connection loss, time-out or a statement error. QueryRow goes through Query, so it picks up the mark too. PublicKeyAuth gets a Verdict::Unavailable and returns it without calling refuse(). Whatever code acts on verdicts probably needs a look so it disconnects with a message. Tests should cover several things. The kind must survive two wraps while what() stays unchanged. A plain or wrapped plain error must report Other. In auth, a missing key must still give Refused, and the failing service must give Unavailable with no permissions, for both unsigned and signed offers.